The screenshot tool covers the connection dialogs, the error box and the controls gallery, but none of the restore-file dialogs or pages. We want those restore windows captured too, both as live windows and as their dialog templates, so they can be visually checked like the rest.

AllWindows builds a list of ShotWindow entries, each a name paired with a factory. It starts with a fixed set of hand-written entries (ssh-options, proxy-options, ftp-options, error-box, controls-gallery and others). It then appends one "dialog-<Id>" entry for each template returned by DialogTemplates. Nothing restore-related is in either source. The template side is handled by adding the restore templates (AnalyzeFiles, AddFolder, EnterPassword, SearchFile, AddBackupFilesPage, RecoveryDbsPage) to the DialogTemplates array, so they get picked up automatically.

For the live windows, I don't want to add each one to the initializer list in this file. That would pull every restore header in here. Instead, a separate RestoreShots unit supplies a RestoreShotWindows() vector, and I move its entries into the list right after the fixed ones. This keeps the restore code in one place. Shot names must stay unique across all sources, and a restore entry must not take the form "dialog-N". A test should check that each restore name appears exactly once and that every factory creates a window.